A typed download address that starts with https is rejected today, even though it names a normal host and file just like the http and ftp addresses that are accepted. Users expect to paste secure links and have them taken. Accept https addresses the same way, while still rejecting mailto, file and hostless forms.

The TypedUrl test's table of cases expects "https://example.org/a" to be refused, alongside mailto, file and "http:///a.zip". That means the typed-URL check currently accepts only http, ftp, bare www-style hosts, uppercase schemes and padded input, and treats https as an unknown scheme. I need to find that check, probably a scheme allow-list or prefix comparison, and add https so it is handled exactly like http. I should not loosen the check to "any scheme with a host", because then mailto, or other schemes that happen to parse a host, could slip through.

Edge cases to keep in mind: case-insensitive matching, which "HTTP://example.org/" already covers, and the same host-required rule, so an https address with no host should still fail. The test update only flips the https expectation to true. Every other row keeps its old verdict, and those rows guard that nothing else widened.